The desktop test helpers cannot yet drive the program's search. A test needs to open search with F7, type a query, capture the list of hits as the screenshot "found", open the selected hit, and then learn whether control came back to the main window.

The helpers already cover the pieces. BackToTheMainWindow waits until no other window remains and the main window has focus. WaitOtherWindow reports whether a new window appeared. Settle and Shot are there as well. Search has no helper of its own, so every test would have to repeat the same key sequence and the same checks. I am adding SearchAndOpen, which takes the session, the main window and the text. It settles first so the F7 press is not lost on a busy machine. It returns false when no dialog shows after F7. It then settles again, types the text, settles once more so the hit list has filled in, saves the screenshot "found", presses Return, and hands off to BackToTheMainWindow. I reuse that helper instead of writing a new wait, so "dialog closed and focus returned" is checked the same way everywhere.

Two failure cases matter: the dialog never opens, and the dialog stays open or holds onto focus after Return. Both give false. A test should check that a successful search leaves the main window focused and that the "found" screenshot exists. It should also check that the helper returns false when F7 brings up nothing. The tests that use this helper still need to be written.